The delimited-file reader has two public entry points. One is `readDataTable`. The other is a MATLAB-style `dlmread(filename, delimiter)` wrapper that takes the delimiter as a string, processes backslash escapes in it, and rejects anything longer than one character with "DELIMITER must be a single character." The program only ever passes " ", so the string handling, the escape table and the extra error path add surface without use. Callers and tests should use the single reader, with a one-character extra separator. File-not-found and data-error reporting must stay exactly as they are now.

Today `dlmread` first checks `isRegularFile` and throws `fileNotFound` itself. It then unescapes the delimiter with `unescapeDelimiter`, which handles \t, \n, \r, \b, \f, \v, \a and \\ and leaves other backslash pairs untouched. If the result is longer than one character it throws a plain `Error` rather than a `DataFileError`. Otherwise it calls `readDataTable(filename, d.empty() ? ' ' : d.front())` and returns only `.values`. The header comment says the program passes " ". So every real call reduces to `readDataTable(path).values`, and the string delimiter is only exercised by its own tests.

I am deleting `dlmread` and `unescapeDelimiter` from the source, and the declaration and its doc comment from the header. I am not keeping the wrapper as a thin alias. An alias would keep the question "which one do I call" open and would preserve an error message nobody needs. A `char` extra separator already expresses "one character" in the type, so the single-character check and the escape step have no job left. The existing header comment on `readDataTable` says a missing file gives the reason "File not found.". The tests below pin the message format.

Other callers of `dlmread` in the project still need a look. They should switch to `readDataTable(...).values`, passing a `char` if they used something other than " ". The old wrapper checked for a missing file before it looked at the delimiter. With a `char` parameter there is no delimiter check left, so that ordering question goes away.

In the tests I am rewriting the `dlmread` uses in place. The basic file read keeps expecting its 2x2 matrix, and the empty-content cases ("", blank lines, comment-only lines, a bare BOM, a header-only "x y") keep expecting a 0x0 matrix, through `readDataTable(...).values`. The not-found test loops over a missing file, a directory and the empty path. It must now assert on `readDataTable` that the reason is "File not found." and that the full message is path + ": File not found.". That matches what the old `dlmread` check asserted. The delimiter test becomes a test of the extra separator. Passing '|' reads "1|2\t3" as a 2x3 matrix, which also shows that tab still separates alongside the extra character. Reading the same file without that separator gives a data error on line 1 saying "\"1|2\" is not a number".